The render-clip tests are wordier than they need to be, which makes them harder to read and review alongside the other test files being tidied. The layer helper builds its struct field by field. One check rebuilds a green square by hand instead of stating what it means: the larger frame hides the smaller one. Per-zoom-step labels are repeated on every assertion. The table of bad draw requests is declared separately from its loop. I want the same checks with the same coverage, written more directly, so each test reads as the rule it pins down.

Today the `Layer` helper default-constructs an `ActLayer` and assigns `SpriteIndex`, `PosX`, `PosY` and `SpriteType` one at a time before returning it. The other test files already build specs with designated initializers, for example `ActLayerSpec{.X = ..., ...}`, so I can return `ActLayer{.SpriteIndex = ..., .PosX = ..., .PosY = ..., .SpriteType = ...}` directly. The narrowing casts to `std::int16_t` have to stay, because brace initialization rejects implicit narrowing from int. Designated initializers also have to follow declaration order. That needs a look at `ActLayer`'s definition to confirm those four fields are declared in that sequence.

In LaterLayersCoverEarlierOnes, the second half builds a 20x60 image of `kCleared` and paints pixels 8 to 11 in both directions green. It then compares that against drawing layer 2 followed by layer 0. That hard-codes the canvas size, the placement, the colour and the frame size, and it duplicates what the first half already checks with `BoundsOfPixelsOtherThan`. The property I actually care about is that drawing sprite 0 over sprite 2 gives exactly what sprite 0 alone gives. So I compare `DrawnClip({Layer(0)}, view)` with `DrawnClip({Layer(2), Layer(0)}, view)`. Like the old check, it requires every pixel to match, but against a second draw rather than a hand-built green square. It also stays correct if the sprite colours or the placement change. Its weakness is that it would still pass if both draws were wrong in the same way. The earlier check of the bounds of `Layer(0)` guards against that.

In LayerOffsetsAreCanvasPixelsAtEveryZoomStep, each of the three assertions appends `<< "step " << zoomStep`. A single `SCOPED_TRACE(zoomStep)` inside the loop labels every failure in that iteration and removes the chance of forgetting the label on a new assertion. I place it before the first EXPECT so all three are covered. The earlier computations of `centred` and `shifted` contain no assertions, so placing the trace after them loses nothing. The other ActReader test already uses `SCOPED_TRACE` per case, so this also matches house style. The long line-wrapped statements can go onto one line each, matching the wider limit the other files now use.

For the bad-request test I drop the named `requests` array and iterate over a braced list directly. Only the first element needs the explicit `Request{...}` so that the initializer list deduces its element type. The rest can stay as plain brace lists. The five cases stay the same: a null act, action -1 and 1, and clip -1 and 2. I keep the streamed `request.Action << "," << request.Clip` on the ASSERT, since it identifies which case failed. The `DrawClip` call collapses to one line with unchanged arguments.

Nothing outside this file depends on these helpers as far as I can tell. The placement tests separately fold their offset check into a comment that points here, so the offset assertions in this file must remain. I keep the `-10, 7` shift and the 30-pixel pair check exactly as they are.

What the tests should still pin down is unchanged. Later layers overwrite earlier ones pixel for pixel. Layer offsets are canvas pixels at every zoom step between `kMinZoomStep` and `kMaxZoomStep`. Every undrawable request returns the "Tessaloom+" / "error draw" error and leaves a `kStale` canvas untouched. After rewriting, I'll make sure the suite still compiles under the C++20 designated-initializer rules and that each test still fails if I deliberately break the behaviour it names.